When a seek, loop, or speed or mix change rewrites the device's queue while it plays, a slow render (for example a time stretcher planned anew) can make the server run past the planned crossing point. The result should be a change that is heard a little later, never a hole or a click. Callers should no longer need to predict in advance that the first block will be slow.

Today `beginRewrite(bool slowFirstBlock)` makes the caller guess whether the first block after a change will be slow. In the PulseAudio device that flag sets `rewriteAhead_` to 2 instead of 1, so the rewrite starts further past the server's read index. That is only a guess. A render that is slower than expected still loses the race. A render that is fast when the caller said slow just starts the change later than it needs to. The render thread also waits for room two blocks at a time, so a rewrite or a drop can sit there until room frees up.

I want the device to adapt when the render actually finishes, not when it is requested. Each rendered chunk gets spliced in from `crossSampleTime`, or from wherever the server has reached if that is later. The chunk crosses back into the old queued audio after it, so the queue keeps its depth and the server always has something to play. Because of that, the flag goes away everywhere: in this base interface and its doc comment, in `AudioGraph::beginRewrite`, and in the PulseAudio override. Callers that pass it need a look too.

`dropQueued` and `beginRewrite` should wake the waiting thread through an interruptible wait for room. That wake needs the stream under a mutex, and a failed lock should simply fall back to waiting.

Tests should pin down three things: a late chunk crosses at the server's position with no silence, the queue depth is preserved when a chunk ends short of the queue's end, and a rewrite asked during a wait is taken promptly.